The headless backend tests leave the process environment changed. The screen, twips and taskbar config test exports its variables directly and then simply unsets them at the end. Any value a developer or CI job had set beforehand is lost for the rest of the run, and nothing is cleaned up if the test leaves early. Environment changes in these tests should be undone automatically, restoring whatever was there before. The three small message-box tests repeat the same setup and should become one clearer test of tracing, queued answers and the default title.

Right now HeadlessConfig.ScreenTwipsAndTaskbarComeFromTheEnvironment calls ::setenv for TARNIX_SCREEN, TARNIX_TWIPS and TARNIX_TASKBAR on each table case. After the loop it calls ::unsetenv on all three. That cleanup runs only if control reaches the end of the test body. It also destroys any value the variables held before the test started. Anyone who exports TARNIX_SCREEN to run the suite at a different resolution gets it silently removed for every later test in the same binary. The calls are also POSIX-specific, which is the only reason the file includes <cstdlib>.

I want restoration tied to scope. A testsupport::ScopedEnvironment object records each variable's prior state the first time it is set, and puts it back in its destructor: the old value if there was one, unset if there wasn't. I create it once before the loop and call environment.set for the three variables in each case. Repeated sets of the same name within one scope must keep the original value, not the previous case's value. I still need to check whether that helper already exists in the support headers and which header provides it. If it isn't reachable through support/headless_test.h, I need to add or extend the include. Once the raw setenv calls are gone, <cstdlib> can go.

The first case passes empty strings and expects the defaults: 1024x768, 15 twips, work bottom 738. So set with "" has to keep behaving like the old setenv with an empty value, and fromEnvironment must treat empty the same as absent. The "wide"/"-3"/"lots" case is the same idea for unparseable input. I am not changing those expectations, only how the variables get installed and removed.

There is also a stray "} // namespace" followed by "namespace {" between the trace-file test and the config test. It splits one anonymous namespace into two for no reason, and I fold them together.

The three message-box tests each exercise a slice of one behaviour. The first checks that the clock value, style, title, escaped text and answer are traced. The second checks that a missing title shows the application title, via the traced("msgbox") helper. The third checks that a queued answer is consumed once and then OK is returned. I merge them into one test that advances the clock to 1500 and queues vbNo. It then shows a yes/no box with title "Title" and the quoted, CRLF-containing text, and after that an untitled box with "x". The first box must return vbNo and the second vbOK. Comparing headless().traceLines() against the full expected vector pins the count, order and clock prefix of both lines. The first line is style=4 with answer=7, which carries the escaping check. The second is style=0 with title "TarnixIM" and answer=1. Both carry 1500 because the clock is not advanced between them. A short comment above the test states the rule being pinned down.

What the tests should fix in place: the queue is FIFO and falls back to OK once drained, the title defaults to the application's, and text is escaped in the trace. The config cases keep their current expectations. The one new guarantee is that the environment after the config test matches what it was before, which the scoped helper provides.